When an image is scaled down to fit the longest-side limit, or its soft mask is scaled to match the image, the computed size sometimes comes out one pixel short. This happens when the exact answer ends in one half. For example, a 4000×3000 image bounded to 2550 should come out 2550×1913. Halves should always round up, the same way everywhere, so that target sizes are predictable and can be checked exactly.

Right now `scaledLength` takes a precomputed `double` factor and applies `std::lround(length * factor)`, clamped to between 1 and `length`. The factor, such as sizeMax / targetLongest, is usually not exactly representable in binary. So a product that should be exactly x.5 can land just below it and round down. 3000 × 2550 / 4000 is 1912.5, and with a factor of 0.6375 it probably lands slightly under. Whether a half goes up or down then depends on the particular numbers, not on a rule. The soft-mask path has the same problem, and it compounds it by deriving factors from target/image and then multiplying the mask size by them.

I'd rather not patch the rounding with an epsilon. Instead I'll keep the numerator and denominator separate and compute length × numerator / denominator in 64-bit integers, rounding half up by adding denominator / 2 before the division. This is exact, and 64 bits keeps the product of two ints from overflowing. The clamp to [1, length] stays. In `targetDimensions` the ratio is sizeMax over targetLongest. For the mask it is target over source image size, per axis, which also removes the intermediate double. The denominator is assumed positive, since image dimensions should be at least one, and the callers probably need a look to confirm that. Tests should pin down exact-half cases: 4000×3000 becoming 2550×1913, and 6000×300 bounded after resolution scaling becoming 2550×128. They should also cover that degenerate shown sizes still give at least 1×1.